During the powered descent, the drift-braking lean keeps tilting the vehicle all the way to touchdown whenever some drift beyond the free speed is left. A lean carried into the final seconds lands the vehicle tilted. Within the settle window before touchdown the axis should come back upright, whatever drift remains, and an unknown time-to-go should count as being inside that window.

Today descent_drift_brake_tilt_rad returns zero only when there is no excess drift or gravity is not positive. Otherwise it always leans by the braking acceleration plus the positive part of the push, capped at pd_tilt_max_deg. With t_go at or below pd_drift_settle_s the brake time probably bottoms out, so the lean stays large right into touchdown. I would rather land with a small residual drift on upright legs than land tilted. So I add an early zero return whenever t_go is not strictly greater than pd_drift_settle_s. I write it as a negated greater-than so that NaN also gives zero, which matches how the brake-time cases already treat NaN. Scaling the tilt down smoothly was an option, but a hard cutoff at the settle time is simpler and makes the window unambiguous.

The header comment needs to describe the new zero case, NaN included. The test comment needs the same note. In the tilt table I add cases where the answer must be zero: t_go exactly equal to settle with a 7 m/s excess, a 0.5 s time-to-go with a large drift that would otherwise hit the cap, and a NaN time-to-go. The existing cases at 7+settle and at 4.0 s still have to pass, and that 4.0 s case probably assumes settle is shorter than 4 s.